The purchase window tests need to grow. They should cover the save checks in order, the prompt rule, cancelling the prompt, difference cases, a failed save and printing after save. Today the helpers for driving the window live privately inside one test file: clicking buttons, typing as a user does, and picking goods from the picker list. Nothing opens the window in its usual ready state, with warehouse CK2, supplier GHS3 and handler YWY1 chosen, and nothing scans a barcode. Each new test would have to repeat that setup. The purchase fixture should offer all of this, so every case is short and uses the same steps.

The PurchaseFixture namespace already gives the tests shared data and queries: the fixed day, `average` and `rows`. The helpers that act on widgets sit in the test file's anonymous namespace. These are `drive`, `child`, `click`, `type` and `chooseInPicker`. That was fine for a single windowed test. Now I am adding data-driven tests such as `saveChecks`, `promptRule` and `differenceCases`, and they all need the same moves. So I am moving these helpers into the fixture namespace and taking them out of the test file, so there is only one copy. The templates can move as they are. `click`, `type` and `chooseInPicker` are plain functions, so they have to become `inline`, or any second file that includes the header would break the one-definition rule. The header also needs the includes they use: DataGrid, Picker, Windows, the jinhuo_xs form, TestHome, and QDialog, QLineEdit, QPushButton and QTest.

Every new test repeats one setup. It registers a handler for the "jinhuo_xs_frm" dialog with `home.prompts.onDialog`, opens the window through `Windows::open` as the launcher does, and chooses the warehouse, supplier and handler with `Picker::setChoice`. I am wrapping that into one helper that takes a body. The body runs on the live form, and the dialog then closes as Rejected. Setting the defaults first and letting the body override them suits `saveChecks`, whose rows clear or change single fields, such as a supplier name that was typed but never confirmed. A `ran` flag with a final QVERIFY catches the case where the window never reached the handler. Without it, a body that never runs would let the test pass without checking anything.

I am also adding a small scan helper. It puts the barcode into `tiaoxingma` and sends Return. The form probably reacts to Return and adds the matching line, which is how a scanner behaves. I need to check that against the form's key handling. Sending the key is closer to real use than calling an internal slot.

QTest macros only return from the function they are in. A QCOMPARE inside the body ends the body lambda, not the test, and `ran` is still set afterwards. The failure is recorded anyway, which matches the note on `drive`. The same is true of the QFAIL in `chooseInPicker`. The new tests should check that the expected message appears for each failing save check, in the order the save checks them. They should also check that no unexpected dialogs appear.